The Qt text-conversion helpers that turn Shift-JIS strings and file paths into QStrings, and back, live under the zklib dialogs folder as ZkQt_* free functions. Yet application views such as the page setup dialog, the card list model and the main frame all depend on them. The conversions should come from a neutral platform-level home with plain names, so that views no longer reach into the zklib dialog library for basic text handling.

Today this page setup dialog includes zklib/dialogs/ZkQtText.h only for ZkQt_ToQString. It uses that in FontDescription to show the LOGFONT face name, and in FillList to label each list item with its layout name. The zklib dialogs themselves, ZkEditTextDlg and ZkAboutDlg, use the same helpers, and so do CCardListModel and the MainFrame sources. That makes the header a shared dependency that merely sits in the wrong place. I am moving it to platform/QtText.h and putting the functions in a qtext namespace: FromSjis, ToSjis and FromPath. I am keeping the call shapes as they are rather than adding a shim that forwards the old names. A shim would leave two spellings in use, and the rename is mechanical enough to do everywhere at once.

In this file, only the include and the two call sites change, and the conversion behaviour should stay identical. ToSjis keeps its cp932::Error out-parameter for the edit dialog and the search box. I also have to update every other file that uses the old names, and the build setup wherever the old header is listed. A build that leaves no remaining ZkQt_ references, plus the existing conversion tests pointed at the new names, is what I'd check.